Several test files each carry their own copy of the same small helper that reads a whole file into a string, and the data-folder tests also keep a private helper that writes a file and creates its folders first. The copies are identical today, but they can drift apart, and each new test file that checks file contents ends up pasting them again. I want one shared way, in the common test harness, to read a file's bytes and to write bytes to a path with missing folders created. Every existing test should use it and keep its current expectations.

Today the data-folder test file defines `write`, which calls `fs::create_directories` on the parent path and then writes the text in binary mode. It also defines `read`, which reads the whole file through an `istreambuf_iterator` on a binary `ifstream`. The game-run tests and the standard-frame-update tests each define their own `read` with the same body. One of them takes `fs::path` and another takes `std::string`. Nothing about the behaviour is wrong. The problem is the copying, and the small signature differences that have already crept in between the copies.

The test harness is the natural home for these helpers. It already gives every test `gameFolder()`, `frame()` and the picture writers, and the test binaries probably link it already. I will declare `readFile` and `writeFile` in the harness header, next to `gameFolder`, with a comment saying that reading gives "" when the file cannot be read and that writing creates the folders. I could add a small header-only utility instead, but that would be a second place for shared test code when the harness already serves that role.

For the signatures I am using `const std::string&` paths, which matches the rest of the harness API such as `writeRgbPng`. The data-folder and game-run tests build paths with `fs::path`, so their calls need `.string()`. I am writing that out on the `writeFile` calls. For `readFile`, passing an `fs::path` expression directly should also compile, because `fs::path` converts implicitly to its native string type, which is `std::string` on POSIX. These tests already depend on POSIX through `geteuid` and `chmod`, so that holds for them. Adding `.string()` everywhere would be more consistent, and I may do so if it reads better.

The harness implementation needs `<fstream>`. Both helpers keep binary mode, so content such as "settings {\n}\n" round-trips byte for byte and the existing comparisons stay exact. In `writeFile` I am guarding the folder creation with `has_parent_path()`. A bare file name has an empty parent, and calling `create_directories` on an empty path would report an error or throw. The old local helper never hit that case, because its callers always passed full paths. A shared helper should handle it. `readFile` keeps the old behaviour of returning an empty string for a missing or unreadable file. The retried-copy test does not depend on that for its "not copied" check, because it uses `fs::exists`. After restoring the permissions it reads "p" back.

In the callers, the data-folder tests use the harness helpers for seeding the old folder, for overwriting settings in the new folder, and for writing the `.migration-pending` marker with empty contents. Each file drops its local `read` or `write`. The `<fstream>` and `<iterator>` includes in those test files may no longer be needed. That needs a look, though leaving them in does no harm. I also need to check that the frame-update test file includes the harness header, since it now calls `harness::readFile` with `TOptions::settingsPath()`.

No new behaviour is being pinned down, so the existing tests are the check. The fresh-folder, copy-once, link-not-followed, failed-copy-retried and pending-migration tests should pass with exactly the same expected strings. So should the settings checks in the game-run and frame-update tests. The one case the old code never exercised is `writeFile` with a path that has no folder part, which should create the file in the working folder without error. I could cover that with a small test if the harness has tests of its own.